Lowercasing for file-extension matching in mediaTypeOf and for boolean keywords in boolOf goes through std::tolower, which depends on the process locale and is repeated inline in each place. The comparisons should fold only ASCII letters, the same way everywhere, so results do not depend on the locale the program runs under.

Today mediaTypeOf copies the extension into a std::string and runs std::ranges::transform with std::tolower over it. boolOf does the same to the trimmed string value before comparing it with "true" and "false". std::tolower consults the current C locale, so under a non-"C" locale a byte could be mapped in ways these comparisons never intend. The keywords and extensions I match against are plain ASCII. An ASCII-only fold is what the code means, and it keeps the result stable. I also want one shared helper rather than the same lambda written twice.

I plan to use asciiLower from core/ascii.h. I expect it to take a string_view and return a std::string, because both call sites assign its result straight into a std::string. That still needs checking against the header. In boolOf, trimSpace still runs first and its output is folded. I'll add a comment noting that the keywords are ASCII while the whitespace around them comes from the model. The extension checks ("jpg", "png", and the rest) need no other change. Tests should pin down that "JPG", "Jpeg", " TRUE ", and "False" are recognised. Non-ASCII bytes must stay unchanged and must not match.